The recording printer library used by the COM tests logs too much, and its output is awkward to check. It writes one line per call, including every read and every status request, so what a test sees depends on how often a method polls the printer. Tests end up matching on noise instead of on the commands that matter. I want the record to hold only what a method actually sent: the open with its port and baud, each real command, and the close. It should be in a compact form a test can compare as one string.

Right now every exported call except `VbCEFGetVersion` goes through `record`. It takes a kind word and the text, and appends a line to the file named by `MERID_RECORD`. Each line is prefixed with `MERID_RECORD_PREFIX`, which a second decoy build sets to "decoy ". Opens, writes, reads and closes each produce a newline-terminated line. The status request the methods send, "1109", is logged like any other write, and so is every read. How many of those appear depends on how a method polls, not on what it is meant to do. That makes any expected record fragile.

I will make the record a single stream of `|`-separated entries. The open entry carries its own "open " text built in `VbCEFOpen`, and writes carry the raw command. `record` will skip opening the file when the text is exactly "1109", and `VbCEFRead` will stop recording at all. It still fills the reply with "0000000000" when open and returns `kPortClosed` otherwise, setting status itself. With no newlines and no per-kind prefixes, a test can read the whole file and compare it to one expected string. I am not filtering in the tests instead, because every test would have to repeat that filtering.

The decoy prefix goes away, so the build that defined it and any test relying on "decoy " lines probably need updating. That still needs a look. I am also dropping `VbCEFGetVersion`. I should check that no loader or test still expects this library to export it. An edge case is that a method sending "1109" as a deliberate command would also vanish from the record. That is acceptable here, since 1109 is the status request. Close still records "close" and then clears `gOpen`, and its own return stays 0.

Tests should pin down the exact string for a typical method, such as "|open <port> <baud>|<command>|close". They should also confirm that extra status polls and reads leave the record unchanged, and that nothing is written when `MERID_RECORD` is unset or too long for the buffer.